Drawing, analysis and loudness code in the editor reads and writes the track one value at a time through the engine's exports, one call per value, which is slow for many frames. Callers need a way to copy whole frame ranges in or out at once, with the same bounds checks and without changing what the existing thirteen exports do.

Today the public header offers only the thirteen exports, and TrackRead and TrackWrite move a single value per call. Anything that walks thousands of frames pays one cross-library call per value. SessionMemory already stores the track as contiguous Frame pairs, so a block copy can be one memcpy over to−from frames. I am adding two exports, TrackReadFrames and TrackWriteFrames, rather than widening the existing ones, because the existing ones must keep their meaning. Each takes from and to with to excluded and two values a frame, left then right. Both go through guarded with BRENVIK_OUTSIDE_TRACK as the fallback when there is no track. They also return that code when values is null or the range fails 0 <= from <= to <= length.

An empty range at the track's end is valid and returns 0. The editor's EngineApi table, bindEngine and lazyEngineApi must resolve the new names. FakeEngine needs matching versions. A test should check that block writes agree value for value with TrackRead, that a read returns what was written, and that negative from, to beyond the length, reversed ranges and null pointers are refused while a library is open, and that a read is refused before one is opened.